Nothing currently fixes what happens when a pattern holds a value with more items than a value may hold. Such a value should fail only when it is actually compared. If no candidate name matches, or the candidate carries the bar mark, the answer should be an ordinary "no" or "da". Only a real comparison should hit the item bound.

When `unpack` reads a pattern, the value stays whole. The item limit probably comes into play only when `SIMSH1` or `SIMSHT` splits the value to compare it against a candidate of the same name. Nothing holds that order in place. A change that split pattern values earlier, for example while unpacking or at the start of either routine, would make harmless patterns abort. So I want a test that fixes the timing. I build a `Z` value of 101 items in a loop and call `resetRunTables` first, so earlier runs leave nothing behind.

Against `<A(1),B(2)>`, both `SIMSH1` and `SIMSHT` must answer "no". I start the `Answer` at "xx" so an answer that is never written cannot pass. Against the barred `<|*Z()>`, the bar mark fits any value, so there is nothing to compare and `SIMSH1` must answer "da". Against `<Z(1)>` the split does happen. The run ends the process with exit code 161 and "array bounds exceeded", so that case needs `EXPECT_EXIT` and cannot be an ordinary assertion.